COM port numbers for the machine's serial devices are worked out again from scratch every time a port is looked up. When a USB adapter is pulled, a link in the ports folder is removed, or a device goes away over a suspend, the numbers shift. A port that reopens can then land on a different device than before. While the program runs, a COM number must keep meaning the same device, or nothing at all.

Today AssignPortNumbers is stateless. It copies the links and then gives each unlinked device present the lowest number that is neither in the result nor reserved. PortDevicePath checks the links first and then runs that assignment. So if com1's link goes away, the first real device slides down into number 1. If ttyUSB0 disappears, everything after it moves up. A reopening port can end up talking to the wrong hardware. The root cause is that nothing carries over from one lookup to the next, so memory has to live alongside the function.

I'll pass the function a numbering record it both reads and updates. That record holds the numbers given to devices and the set of numbers ever linked. The rules are:
- A linked number is never handed to a device afterwards.
- A device keeps the number it was given, and gone devices stay in the result under their number.
- A new device takes the lowest number not linked, given or reserved.
- A device that is a link's target appears only under the link's number.

One process-wide numbering, guarded by a mutex, sits behind PortDevicePath and PresentPortNumbers. It resets whenever PortsFolder changes, because numbers belong to the folder they were given with. The header needs <set>, and existing callers and tests must pass a numbering. A test should walk through these steps:
1. Remove a link and a device: number 1 yields nothing, and the gone device still owns number 3 but is not present.
2. Add a new device: it gets 4, not a reused number.
3. Relink com1: number 1 names the new target.